The test file for the pixel conversion, BMP header and list-line code does not follow the project's formatting style. Pointer and reference declarators are attached to the type, as in `const auto& r` and `FILE* f`. The anonymous row-table structs are packed onto single lines, and the initializer lists are wrapped by hand. A formatter run over the file rewrites it, which adds noise to later reviews and hides real changes. I want the file brought in line with the project formatter so that reformatting it produces nothing. Test behaviour and coverage must stay exactly as they are.

The tests here are table-driven. `ExpandsAndPacksEachChannel`, `HeaderLayoutAndSizes` and `ScansFieldsAndCarriesThemOver` each declare an anonymous struct inline, build an array `rows[]`, and loop over it with a range-for. Helpers such as `readLines` take a `const std::string&` and open a `FILE*` with `tmpfile()`. The logic is fine. The layout is what's wrong: the pointer and reference tokens sit on the type, the struct members are crammed onto one line, and the initializer rows are wrapped wherever they happened to fit.

The need is consistency with the formatter configuration the rest of the project probably uses. That configuration binds `*` and `&` to the name, so `const auto &r`, `FILE *f`, `const uint8_t *row`, `const char *name` and `reinterpret_cast<char *>`. It also expands a struct body so that each member declaration gets its own line. Its column limit decides how the braced initializers break. As long as the file differs from the formatter's output, every touch of it picks up unrelated diffs.

I could hand-edit only the spots that look odd. The better route is to accept the formatter's output for the whole file, because the goal is that running the formatter again is a no-op. That means taking its choices even where they look slightly unusual. In `ExpandsAndPacksEachChannel`, the six pixel rows get aligned into columns over two lines, with padding after `{0x001F, 248, 0, 0},` and `{0x8000, 0, 0, 0},`. In `HeaderLayoutAndSizes`, the four header cases fit on one line after `} rows[] = `. In `ScansFieldsAndCarriesThemOver`, the `line`, `kind`, `address, w, h` and `name` members each go on their own line, while the long list of test rows keeps its existing one-entry-per-line layout.

The part to watch is semantics. Whitespace around declarators and braces changes nothing in C++, so the values have to be checked, not just the layout. The table entries stay untouched, including `384 * 160`, `81920`, the `0x0421` row, and the `longName` case. The comment "rows of 16 bytes at width 5" stays beside the `bmpbuf` pointer arithmetic. The expressions `(1 - y) * 16` and `3 * x` must be left exactly as they are. The cast in the `"BM"` check only gains a space inside `char *`.

The file's remaining parts may have similar spacing in places that still need a look. `fillPicture`, `sampleValue` and the rest of `readLines` are the likely spots. The whole file should go through the formatter rather than only the functions I have open. Other test or source files may get the same treatment, but that is a separate pass.

For verification, no new test is needed; the existing ones are the check. The suite should build and every case should pass exactly as before, with the same expectations and the same streamed diagnostics such as `<< r.v` and `<< r.line`. A second run of the formatter over the file should produce no changes. That is the property worth keeping, possibly through a format check in the build.